Two polyhedron operations, the emptiness test on an intersection of parts and the parametric lexicographic minimum over several parts, each gather the constraint rows of every part with their own copy of the same loop. The copies can drift apart: a change to how rows are collected might reach only one of them. I want a single shared way to collect the rows of a list of parts, in order, used by both operations. Results must stay exactly as they are today.

Today `Polyhedron::intersection_is_empty`, when it does not take the path that merges everything into `all` and calls `is_empty`, walks over `parts`, calls `sparse_rows(p)` on each and moves the rows onto the end of one vector, then passes it to `rows_empty(rows, false)`. `Polyhedron::min_lex2` first pushes one date row per row of `S`, then runs the same loop over `parts` to append their constraints before `compacted(rows, k)`. The two loops are the same code written twice, and nothing makes them stay the same.

I will add an overload of `sparse_rows` that takes the vector of parts and returns their rows one part after the other. The name fits, because it is the same idea at a larger scale, and there is no ambiguity with the existing `sparse_rows(const Polyhedron*, bool split = false)`, since the argument types differ. Both loops use the default `split`, so the new helper uses it as well. I could write a helper that appends into a vector the caller passes in. That would avoid one temporary in `min_lex2`. But returning by value lets the emptiness test become a single expression, and the extra move of rows into `min_lex2`'s vector costs little. Since `min_lex2` must keep its date rows first, it still inserts the returned rows after them.

Order matters. `compacted` and the solver probably depend on row positions, so parts must stay in their given order, each part's rows in their own order, with dates ahead of the constraints. An empty `parts` gives no rows, as before. A test should check that `intersection_is_empty` and `min_lex2` give the same answers as before on several parts, including a case where only the combination of parts is empty.